The logbook grid does not work when its view store comes from the recorder. The store lives in the recorder's writer apartment, so the grid only holds a proxy to it. That proxy exposes only the IUnknown and IDispatch members, so the grid's direct calls fail. These are the calls that read the record count, move to a row, step to the next record, read a field and requery. As a result the grid shows no rows, and position and track queries fail. Every call the grid and its control make on the store should work through the proxy.

Today the grid and the control call the store's interface members directly. CLBGrid::dataChanged and the GN_ROWCOUNT branch of processEvent call get_RecordsCount. CellText and GetPosition call Move. get_Track loops on Move(0) and MoveNext. RefreshTick and Requery call Requery. GetRowCount uses get_RecordsCount. The Field helper, which FieldDouble and FieldLong build on, calls GetValue. All of these assume a usable vtable behind the IDateRecordset pointer.

That assumption breaks because the store sits in the recorder's writer apartment and the grid gets a proxy. The platform's proxies carry only IUnknown and IDispatch, so anything past IDispatch on the vtable cannot be relied on. Invoke is the one route that reaches the real object. So each store call has to become a late-bound Invoke, using the DISPIDs from the type library: 11 for GetValue, 6 for the RecordsCount property get, 12 for Move, 15 for MoveNext and 3 for Requery.

I could replace each call site with an inline Invoke, but that repeats the DISPPARAMS setup and the error mapping everywhere. Instead I want one helper in the anonymous namespace that builds the parameters, calls Invoke and turns DISP_E_EXCEPTION into the excepinfo scode, falling back to E_FAIL when the scode is zero. On top of it go small named wrappers for count, move, move-next and requery. I place the wrappers outside the anonymous namespace and declare them in the header, so other code that touches a view store can use the same path rather than calling the vtable again. Field keeps its shape and goes straight through the helper with the field name as its single argument.

The count needs care because the property comes back as a VARIANT whose type I do not control. I coerce it to VT_I4 with VariantChangeType. If the call fails I return its HRESULT, and if the conversion fails I return E_FAIL. The out value is zeroed first, so callers that treat failure as zero rows keep behaving as they do now. Move results are still compared against S_OK exactly, in CellText, GetPosition and the get_Track loop. That loop only ends when a Move or MoveNext result is something other than S_OK. So I still need to check how the store reports running past the last record once the call goes through Invoke. If that signal no longer comes back as a value other than S_OK, the loop would not stop.

For arguments, DISPPARAMS takes them in reverse order. With a single argument that order does not matter, but the helper's parameter name should say so for any later call with more. Requery's result is still ignored in RefreshTick and CLogBookGrid::Requery, as it was before. A retry timer in CellText already covers a Move that fails transiently, and that behaviour stays.

A test should use a store reachable only through IDispatch. With it, the grid's row count should match the store, cells should fill from GetValue, and GetPosition and get_Track should return values. A raised exception carrying a nonzero scode should surface as that scode, and one with a zero scode as E_FAIL. A count that cannot become VT_I4 should leave the grid at zero rows.